When an application is uploaded for invited testers only, its install page is reachable at the bare shortcut, such as /photos, and the upload reply's appShortcutUrl is just that shortcut. Anyone who knows or guesses a short name can open the page and try passwords. For tester-only releases, the page's address should carry the application's own invitation key. That way only people given the link reach the page and its download. The address the upload returns, the page, the password form and the download link should all use that longer address.

Today the service test uploads a tester-only application named 相册 and expects appShortcutUrl to be exactly "photos". It then fetches /photos, checks that the page shows both versions and a password field but no download link, and confirms that /photos/download answers 403. It posts a wrong password and gets 403, then posts the right one. The granted page links to /photos/download with a ticket, and that download succeeds. Everything hangs off the bare shortcut, which is the problem: the short name is the only thing standing between the public and the password form.

I want the page for invited testers to live under the shortcut followed by a 32-character lowercase hex invitation key. The server side probably routes this with a key pattern next to the existing shortcut pattern. Since the key is as good as a password for its release, request logging should mask it rather than print the path verbatim. I am keeping the password gate and the ticketed download as they are, and only moving them under the longer address. A separate secret query parameter would also work, but it would still leave the bare path answering.

In the test, I stop comparing appShortcutUrl to a fixed string and instead match it against photos followed by a slash and 32 hex digits. That captured address then drives the page's requests: the GET of the page, the 403 on its download path, and both password posts. The negative checks become broader. Neither the unauthenticated page nor the wrong-password reply may contain "/download" anywhere, so a link under any path counts, not only under /photos. The granted page's link must match the keyed form, /photos/<key>/download with a ticket, and following it must return 200 as before.

The test should also pin the shape of the key, lowercase hex and exactly 32 characters, so the client and server agree on it. Whether the bare /photos still answers for a tester-only release, and with what status, still needs a look on the server side. It may be worth asserting once that behaviour is settled.